When someone asks to stop while a large lab answer is being stored, storing a channel's reports keeps going row by row until it finishes. It should notice the stop request and undo the whole channel, so that nothing is half-stored and the user doesn't have to wait.

Today storeChannelRows runs every row of the rowset inside store::inTransaction. A row's storeReport can fail and return false with an error, and that rolls the channel back. Nothing in the loop checks the process-wide stop request, so a big answer is stored to the end even after a stop has been asked for. The least invasive fix is to read remote::processInterrupt() at the top of each row. If it is set, I write "interrupted" into the error and return false. That goes through the same rollback path a failing row already uses, so the transaction and its all-or-nothing behaviour don't change. Checking only before or after the loop would either miss the long stretch in the middle or come too late to roll back cleanly.

A stop that is set before the first row should also leave zero stored. The test sets the flag, tries to store two reports, then clears the flag. It expects outcome.error to be "interrupted", stored to be 0, and no EXTERNAL_REPORT rows.